When the aperture-file step runs on a board that lacks the "PCB FILE" first line, it reads the file without saying anything. The user gets no hint that the input may not be a proper Autotrax board. The step should still read such a board, but it should tell the user the first line is missing.

buildApertureList walks the board with a BoardReader to gather the extents and the drill tally, then sorts the tally and returns the AptBuild. makeAptFile calls it before any writing. That way the plot run gets the extents even when the existing aperture file is kept. The reader now records whether line one starts with "PCB FILE" and exposes this through hasHeader(). Files that are binary, or that have neither the header nor any record, already throw FormatError inside the reader. What still needs handling here is a headerless file that does hold records. It is readable, so warning fits better than refusing.

hasHeader() is only known once the first record has been read or the end of the file reached. So I capture it into a new hasHeader field on AptBuild after the read loop ends, and the AptBuild struct needs that member. I warn from makeAptFile through host.warn using missingHeaderWarning, so the text matches the other commands, and I do it before the write branch so it appears even when nothing is written. A test should run a headerless board that has records and check that the warning appears and the output is still produced. It should also check that a board with the header gives no warning.